The CL2 layout's thread-local scratch buffers grow to fit the largest frame ever laid out, and that memory stays held for the life of the thread. One huge hostile frame leaves it pinned. Big scratch memory should be released afterwards, while the small capacity that real sprites need stays kept for reuse.

Today CL2Layout has a thread_local vector of OpaqueRun behind RunSpace(). BuildInside() also declares its own local thread_local vector of uint64_t, sized to (total + 63) / 64 + 1 words through assign. Neither vector ever gives capacity back. So after one frame with a very large total, the thread keeps that allocation indefinitely. Clearing them outright on every use would throw away the reuse that makes the scratch cheap for ordinary sprites. I'll move the bit buffer into a static accessor, InsideSpace(), so that code other than BuildInside can reach it. Then I'll give CL2Layout a destructor that swaps either vector with an empty one when its capacity exceeds 1 << 20 elements.

One edge case: if layouts are nested or live at the same time on one thread, a destructor could drop a buffer that another instance still uses. I should check that the layout is only ever used one at a time per thread. A test should lay out a huge frame, then a small one, and confirm both still give correct results.